The font import dialog and the special-character dialogs it opens are run with modal exec() calls. That blocks any automated test that drives the main window's Font command. These dialogs need to run in a way that tests can answer with scripted input, so the import flow can be checked end to end.

Today TFPWfont::ShowImport calls exec() directly and treats Accepted as a successful import, which then triggers m_fonts.FontListChanged(). EditSCBtnClick likewise calls exec() on the lazily created TPWSpecialCharacter. Because exec() spins its own event loop and waits for a user, a test cannot drive the Font command through the main window's actions without hanging or needing timers to poke at modal widgets. The project already has a shared dialog runner that tests can replace. Routing these calls through runDialog(*this) and runDialog(*m_specialCharacters) lets a test install a runner that picks a face and size and presses Import. The result still comes back as the dialog's result code, so the Accepted check keeps its meaning.

The special-character picker in TPWSpecialCharacter::AddBtnClick needs the same switch, or a nested exec() would still block. A test should check that an answered import updates the font list and whether the special-symbols option is offered.